When the HTTP client fails, the error text the program shows is libcurl's English wording wrapped in "error sending request for url (<full url>)". An example is "...: operation timed out". The rest of the interface is in Portuguese, so the person reading it gets a message in two languages that also carries the full path. That path can include the query.

Failures should read in Portuguese and say what went wrong: no connection, timed out, bad certificate, and so on. They should name the service only by its scheme, host and port. A reply cut off mid-body should read as an interrupted response. The tests need to expect the new texts.

Today, when the request fails before the headers are complete, `send_error` wraps the cause in the context "error sending request for url (<url>)". The cause is "operation timed out" for a timeout, and otherwise libcurl's errbuf or `curl_easy_strerror`. When the body breaks off after the headers, `body_error` carries the same cause under "error reading response body". The tests pin exactly those English strings. Some also lean on the two-level chain, for example `chain().size()` being 2 for a refused connection, or a search for "certificate" somewhere in the text.

The wording is what a person sees, and it should be Portuguese and specific. Most of the tests therefore compare the whole `text()` against one exact sentence, not `outermost()`. A refused connection becomes "sem conexão com o serviço em " plus the base. A timeout becomes "tempo esgotado esperando o serviço em " plus the base. A bad certificate becomes "certificado inválido do serviço em " plus the base. The check of the chain size goes away.

I can't keep the full URL, because it may carry a path and query the user shouldn't see, so the client will report only scheme, host and port. The tests need the same base to build their expectations. A tiny helper in the test namespace does this by cutting at the first '/' after "://". That covers the URLs these tests build, which always have a path. The client's own version should be sturdier, cutting at '/', '?' or '#' and returning the text unchanged when there is no scheme. I won't make the tests depend on that wider behaviour.

Some inputs never reach the network: bad URLs like "/spaces", "", "ftp://..." and "127.0.0.1/spaces". Their error is now the bare "URL sem esquema http:// ou https://". In the same way, a token with control characters gives only "token com caracteres de controle não pode ir no cabeçalho Authorization", with no URL wrapper. The `post_json` case in that test only checks that it fails, so it is unaffected.

For a body cut short, the body error becomes "resposta interrompida" over the cause. With a server that hangs, the full text is "resposta interrompida: tempo esgotado esperando o serviço em " plus the base. With a server that closes early, I only pin `outermost()` as "resposta interrompida". The inner cause there depends on which libcurl code fires, so leaving it loose is deliberate. `kHttpTimedOut` changes to "tempo esgotado". Its comment should say that timeout causes begin with this text, not that the cause equals it. Any caller matching it probably needs a look to confirm it does a prefix check rather than equality.

I'm not translating libcurl's messages one by one. Instead I map the CURLcode to a short fixed set of sentences, with a general fallback. libcurl's own description still goes to the debug log with the base URL, so diagnosis doesn't lose anything. The header comment on `get` and `post_json` must change to describe the new texts. The tests must pin three things: the exact sentences for refusal, timeout and certificate, the bare messages for errors raised before sending, and the body-error prefix.